The production-in rules lean on the purchase-order rules module just to get shared quantity and date helpers. Each module keeps its own tolerance constant, and the SQL hardcodes 0.0000999. The book-date and locked-month checks are copied between production documents. Production-in is one of several documents with this drift, and related ones show the same. I want one shared notion of "quantity is effectively zero" for C++ checks and SQL filters alike, with shared date and month-lock checks. Production documents should not depend on purchase-order code, and messages should stay the same for clerks.

Right now the production-in rules include the purchase-order rules header. From it they get a tolerance, `production_tolerance`, that guards every quantity test. It is used in `prodin_check_new_line`, `prodin_check_line`, `prodin_check_stock_qty`, `prodin_check_delete_line` and `prodin_check_header`. The stock list SQL filters on `h.qty>0.0000999` as a literal. The header check tests the book date inline: it fails if the date is invalid or earlier than `today.addDays(-8000)`, with "请输入正确的生产日期 !". The locked-month test goes through `check_month_not_locked`, which is defined in the issue-to-production rules, not in anything production-in owns.

The root problem is scattered copies of the same ideas. The issue rules use `issue_tolerance`, the issue plan uses `po_tolerance`, and this file uses `production_tolerance`. Any of these can drift from the others and from the `0.0000999` baked into several SQL strings. The date check is duplicated in the issue plan as well. I want a single items/lines module to own the tolerance, the book-date check and the month-open check. Every production module then includes that module instead of the purchase-order one.

In this file that means switching the include to the shared line-items header and replacing every `production_tolerance` with `qty_tolerance`. The inline date test becomes `check_book_date(h.BookDate, today, "生产日期")`, and `check_month_not_locked` becomes `check_month_open`. The SQL threshold becomes `QTY_TOL()`, so the database filter and the C++ checks follow one definition. I could have kept a C++ constant and spliced its value into the SQL text. That would still leave two places that must agree, and the issue-production SQL is getting the same `QTY_TOL()` treatment. Using the database-side function everywhere is more consistent. `QTY_TOL()` probably has to exist as a database function, and that still needs a look before this goes out.

The edge cases are in the comparisons, and they must keep their direction exactly. Line quantity gives "不能小于 0" below the negative tolerance, and "必须大于 0" below the positive tolerance. Header quantity follows the same two-step pattern. `UseQty - Qty` beyond the tolerance is rejected. Stock is exceeded only when `qty - stock` is above the tolerance. If `qty_tolerance` differs numerically from the old `production_tolerance`, values right at the boundary flip, so I need to confirm the values match. The old month check did nothing when the callback was empty. `check_month_open` should keep that, because callers may pass no callback. `check_book_date` should build exactly "请输入正确的生产日期 !" from the caption and keep the 8000-day lower bound. The issue plan's old inline message used the same "请输入正确的" + caption + " !" form, so that is probably what the shared helper produces.

Elsewhere, the issue-to-production rules drop their own `check_month_not_locked` and switch to the shared header, and their SQL moves to `QTY_TOL()`. The issue rules and issue plan rules move to `qty_tolerance`, and the issue plan uses `check_book_date` too. I also rewrap a few long lines: the SQL builders, `GridTitles`, the `run_remote_query` call, the `release_deleted_material` call and the `prodin_check_header` call. These are layout only.

Tests should fix each boundary. Quantities just above and below the tolerance should be accepted or rejected with the same messages. A stock request exceeding stock by less than the tolerance should pass. A date exactly 8000 days back should pass, while one day earlier and an invalid date should fail with the production-date wording. A locked month should fail, and an empty callback should pass. The SQL builders should emit `QTY_TOL()` where the literal used to be.